Asking for a resampled path with a huge number of points should fail cleanly with MemoryError. It should never get the process killed. Today the guard in the resampling code only compares the request with the machine's physical memory. It ignores swap, address-space and data-segment limits, and container (cgroup) memory limits. Under a ulimit or in a container, an impossible request can still get through. It is then either killed on first touch or aborted in a sanitized build. The binding layer also runs its own separate check. The wanted outcome is one memory check that applies these real limits, runs the same way for C++ and Python callers, and refuses a request before anything is allocated.

Right now `resampled_path` calls a file-local `check_fits_in_memory`. It reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through `sysconf`, which is why `<unistd.h>` is included. It throws `std::bad_alloc` when `number_points` exceeds physical bytes divided by `bytes_per_sample`, and it skips the check when either value is unknown. Physical RAM is the wrong ceiling. A process under RLIMIT_AS or RLIMIT_DATA, or inside a cgroup with `memory.max`, can be refused far below that figure. On an overcommitting system the vectors are handed out and the process dies later instead of raising MemoryError. Meanwhile the Python wrapper calls a second check, `binding::check_fits_in_memory`, with the same per-point size. That gives two guards with possibly different answers, and C++ callers get only the weaker one.

I'll delete the local helper and the `unistd.h` include. In its place I'll call `util::check_fits_in_memory(number_points, bytes_per_sample)` from the shared memory-policy header. Its limit is the smallest of physical memory plus swap, the rlimit headroom, and the cgroup headroom. When no limit can be read, it returns the largest value and so refuses nothing, which keeps today's "let the allocator decide" behaviour. The call stays in the same place: after the NaN-length panic and before any allocation. The binding's own check and its include go, so the library is the single place that checks. I should confirm nothing else still uses `binding/memory_limit.hpp`. A test should set a low RLIMIT_AS, or similar, and expect MemoryError for an oversized `number_points`. It should also check that a normal resample still succeeds and that a NaN-length path still panics before the memory check runs.